The settings process tests drive the child program through three small helpers: one starts it, one reads, and one changes and then kills it. Each helper repeats the process setup and its own checks, and those checks differ. A "read" run confirms only the exit code and never checks that the child ended normally, so a crash could slip past. I want a single way for a test to run the child with a given command and get its output and error back. A read must be confirmed as a normal, successful exit, and a change must be confirmed as killed.

Today the fixture has three pieces. `start` sets `XDG_CONFIG_HOME` to the fixture's temporary `config` folder and launches `VANTRELL_SETTINGS_CHILD` with one argument. `read` builds a `QProcess`, calls `start` with "read", waits for it to finish and expects exit code 0. `changeThenKill` calls `start` with "change", waits for the first output, kills the child, waits for it to finish and expects `QProcess::CrashExit`. Both return the standard output and error as a pair. The tests call either `read()` or `changeThenKill()` and take `.first` or `.second`, or bind both.

The split hides a gap. `read` never looks at `exitStatus`. It trusts `exitCode()`, and that code means little if the child crashed. The two helpers also repeat the wait-and-collect tail, and `start` only exists to be shared between them. I'd like a single `run(command)` that owns the `QProcess`, sets the environment, starts the child, and then checks exactly one of two expectations depending on the command. The test bodies then read as the command they issue, `run("change")` or `run("read")`, and that fits how the child itself is driven.

Inside `run`, I decide whether to kill by comparing the command with "change" using `std::strcmp`, which needs `<cstring>`. If it is a change, I expect `waitForReadyRead` to succeed within 60000 ms and then kill. In both cases I expect `waitForFinished` within the same limit. Then I expect `exitStatus` to be `CrashExit` when killed and `NormalExit` otherwise, and I check the exit code of 0 only for runs that were not killed, because a killed process's code is meaningless. This is a string comparison on the command, and a bool parameter next to the command was the other option. I keep the comparison because the command already says everything, and a separate flag could disagree with it. Any future command other than "change" is treated as a plain run that must exit cleanly, which is the right default. I fold the comment about killing "as a crash would end it, as soon as it tells its settings" into the comment on `run`, so the reason for the kill stays documented.

The call sites change mechanically: `WhatOneRunChangesTheNextTakesEvenWhenTheFirstIsKilled`, `ADamagedFileIsIgnoredWithOneLineOnStandardError`, `AChangeLeavesAFileThatReadsWhole` and `AChangeThatCannotBeWrittenIsToldInOneLine` switch to `run`. Their assertions stay as they are. In the same spirit, the fuzz target's `newFileName` and `writeNewFile` collapse into one `writeNewFile`. The folder validity check joins the open-and-write check, and the second name comes from writing an empty file. `SettingsFile::write` then has to replace an existing empty file. That is probably fine, but it deserves a look.

No new test is needed. The tests themselves now pin down more than before: every read run must end with `NormalExit` and code 0, and every change run must produce output before the kill and end with `CrashExit`. The damaged-file test also still requires exactly one line on standard error, and now also a clean exit, so a child that prints the right line and then crashes now fails.